When a header block ends, StreamLoop clears the noise, voltage and offset labels of every channel with three separate inline loops. This "clear result labels" step should be one shared, named operation next to the other setup routines, so callers stay short and clear the same way.

In EndHeaderBlock, after InitStart and before the high-pass setup, three loops run over channels 1 through MaxChannels. They blank NoiseLabel, VoltLabel and OffsetLabel in turn through v_.SetText. The intent is simple: wipe the previous results before a new acquisition starts. Spelled out inline, it hides that intent and is easy to copy wrongly elsewhere. I will put it in a function that takes the View and sits beside InitParams, InitStart and SetFormParams in the velmont namespace. Its declaration comment says it clears the noise, voltage and offset labels of every channel.

The order of label writes changes from grouped by kind to whatever the helper does. That should not matter, since each write only sets text to empty. The helper must cover the same 1..MaxChannels range, inclusive. Other places that clear these labels probably exist and still need a look, so they can use the helper too. A test should check that after EndHeaderBlock, every channel's three labels are empty.